In table parsing, a text whose box is taller than the others on its printed line is sometimes mis-grouped. Examples are an accented capital such as "İGDAŞ" or "Übertrag". Its top reaches up into the leading, so when it starts the next printed line it is not recognised as a new line. It gets merged into the line above instead. Such texts should start a new line exactly where their neighbours on the same printed line would.

FindLine already handles taller boxes in one place. When `line->LastTextHeight` is positive and the text's `Height` exceeds it, it computes a printed top of `max(Top, Bottom() - LastTextHeight)`, and it allows a glyph slack of 4 at the left edge. That corrected top is only used for that earlier check. Later in the loop, the main new-line test is `line->Bottom + line->LastLineHeight < t->Top`, which still compares against the raw `Top`. An accented capital's box sits higher than its printed line. So that test can fail for a text that is really on the next line, and the text is kept in the current line.

I will pull the printed-top computation into a small local lambda that captures `line`. Both the early check and the later new-line test will use it, so the rule lives in one place. `tallerBox` stays as it is, because the slack on `edge` still depends on it. The `samePitch` check just below still uses `t->Top` against `lastLineTop`. That is probably fine, since pitch is measured between raw tops, but it may deserve a look. When `LastTextHeight` is 0, the lambda falls back to `Top`, so plain lines behave as before. A test should feed a description whose second printed line begins with a taller accented word. It should check that the word starts a new line and is not appended to the first. A plain multi-line description should group exactly as before.